The API client's public fields, and the structs around it, use PascalCase names like BaseURL, APIKey, HTTP, ID and Name. That clashes with the snake_case member style used elsewhere. The settings header also lives under cli/ although more than the CLI uses it. Both should be brought in line with the project's conventions.

This file builds the preview link for a project's URLs from the client's BaseURL field. It also includes the settings header from its cli/ location. The api header is moving its data members to snake_case: base_url, api_key and http on Client, and id, name and settings on Account. PaginationMeta, APIError's raw_body and AccountSettings change the same way. The settings header is also moving under its own settings/ directory. So this file has to follow both moves. The include is swapped for settings/settings.h and sorted into place among the other includes, and PreviewLinkLine now receives client.base_url. No behaviour changes.

Renaming with a compatibility alias would keep two spellings alive, so I would rather update every reader at once. That means the other CLI commands and the tests that read these fields, and any caller still including the old settings path, which I still need to grep for. The build is the main check here. The existing tests that read base_url and api_key after ResolveClient should keep pinning the trimming behaviour.